The frame-source, PNG, parameter-binding, state-check and GPU helper code lives inside the fxrender tool. fxview depends on it anyway. It should become a shared host toolkit that both tools use, so fxview no longer reaches into fxrender's internals.

The video-source e2e test includes FrameSource.h from the fxrender tool directory and calls fxrender::openSource, holding the result as a fxrender::FrameSource. Once the shared helpers move to host/toolkit under the toolkit namespace, the old header path and namespace disappear, so the test has to follow. The other pieces are the Viewer and the fxrender Job. They switch to the toolkit headers and qualify describeParams, bindSettings, printParams, openSource, Rational and kCheckStateByDefault with toolkit::. ContactSheet, Progress, RenderStats and VideoWriter stay in fxrender.

For this test I change only the include and the namespace. Keeping a forwarding header or namespace alias under tools/fxrender is possible, but it would keep the old coupling and hide stale users. The test itself stays the same. It opens the clip at 16×9 and checks width, height, the per-time frames and looping. That check pins down that the move does not change openSource's behaviour. The build files probably need a look so this test links against the toolkit library instead of fxrender.